Every test fixture that needs a database engine repeats its own check: if the test kit is not ready, the test is skipped with the kit's reason. The copies can drift, and a broken setup can quietly turn into skipped tests. There should be one shared way to handle an unready kit, so the policy lives in a single place.

Right now each SetUp builds its kit (TkoModuleTestKit, ManagerTestKit or ShellWindowsKit), asks ready(), and calls GTEST_SKIP() with skipReason(). The same two lines appear in module, manager, shell-window and teaching fixtures. If we later want an unready engine to count as a failure in some runs instead of a skip, every copy has to change. I will put the check in one shared test header, koTestReady.h, as KO_REQUIRE_READY(kit). It has to be a macro, not a helper function, because GTEST_SKIP() and the fatal assertions only return from the function they expand in. Only a macro can end SetUp before InstallModule or addPackage runs on an unready kit.

The macro takes the kit by reference and relies only on ready() and skipReason(). That should let one definition work for all three kit types without a shared base class, though I still need to check that each type offers both members. Each fixture file gets the include, and the build has to find the header from every test directory. A test should confirm two things. A ready kit goes on into the install steps. An unready kit stops SetUp before any install and still reports the kit's reason.